Each stored answer in the number lookup table carries five separate strings: province, city, carrier, area code and zip. That makes every entry large, and it repeats the same text across many answers. Answers should be compact so that a batch of lookups stays in cache. Lookup results must stay the same.

Right now each Stored entry in m_answers holds five std::string members plus updateTime. Every string is its own object, often heap-allocated when longer than the small-string buffer. Province, city and carrier names repeat across many answers, so memory is wasted. A lookup also reads a fat record and then chases pointers, which is bad for cache when a batch touches many answers. The fix is to put every distinct text once into one buffer, m_texts. Each field then becomes an offset and a size, both 32-bit, and a small text() accessor turns one back into a string_view. Answer already gets built from these fields in lookup. It probably holds string_views, so returning views into m_texts should work, but I still need to confirm that.

In build(), a hash map from string to location dedupes the texts as they are appended. Empty strings get a zero-size entry. 32-bit offsets limit the buffer to 4 GiB, which is far beyond what this data needs. Because views point into m_texts, that buffer must not change after build, and moving a NumberData must keep the views valid. A test should check that lookups return the same fields, including empty zip or area code, and that repeated texts are stored only once.